The About window's "Privacy policy | License agreement" line is one rich-text label with two embedded links. Assistive technology reaches those links poorly: a screen reader cannot find and press each link on its own, and the window itself is not announced as a dialog. The window should present itself as a proper dialog titled "About Mirevale". Each of the two phrases should be its own link that a mouse click, the keyboard or a screen reader's press can follow, and each should still open its page through the program's URL opener. The credits should still read as one centred line.

Today `AboutWindow` is a plain `QWidget` built with the `Qt::Dialog` flag. Its credits come from `credits().toHtml()`, which walks the `Credits` link ranges, HTML-escapes the text between them, and wraps each linked phrase in an anchor. One `QLabel` shows the result as rich text with `LinksAccessibleByMouse | LinksAccessibleByKeyboard`. External opening is turned off, and `linkActivated` forwards the href string to `urlOpener_`. That works for a mouse. For a screen reader, though, the links are character ranges inside one text document, not separate elements it can list and press. And a `QWidget` with a dialog flag is probably not reported with the Dialog accessible role.

The window flag can't fix that role, so I'll derive from `QDialog` instead and let Qt's accessibility layer report it as a dialog. For the links, I'll keep the `Credits` data, with its text plus position/length/address ranges. It becomes `creditsText()` so that `credits()` can become the accessor for the widgets it produces. A new `makeCredits` builds a horizontal row from that data. Each stretch of plain text becomes a `QLabel` in `Qt::PlainText`, so nothing in it is read as markup and no HTML escaping is needed any more. Each linked range becomes a `LinkLabel` carrying its `QUrl`, and its `activated` signal goes to `urlOpener_->open`. Every piece goes into `credits_` so callers can tell credit widgets apart from the icon, name and version labels.

I could keep the single label and tune its interaction flags, but that still leaves the links invisible as separate accessible objects. I'd rather have one widget per link, which gives each its own focus, name and press action.

A few edge cases matter. A link can start at position 0 or end at the end of the text, so `addText` skips empty segments instead of adding empty labels. The row uses spacing 0 so the pieces run together as one line, and a stretch sits on each side to centre it, replacing the old `AlignHCenter`. The text between links comes from `mid(at, position - at)`, and afterwards `at` moves past each link, so the ranges have to be ordered and must not overlap, as the existing data already is.

The header needs updating for the `QDialog` base, the `credits()` accessor, `creditsText()`, `makeCredits` and the `credits_` list, and `creditsLabel()` goes away. `LinkLabel` has to exist with an `activated(QUrl)` signal and proper keyboard and accessible press handling, which still needs a look. The tests should check that the accessible interface reports the Dialog role with the name "About Mirevale". Once credit widgets are skipped, the remaining labels should be exactly "Mirevale" and "Version 1.2.3". The credit pieces should join to "Privacy policy | License agreement", with only the two phrases as links carrying the privacy and licence addresses. A click, a key press and an accessible press on each link should each record one open on the recording opener.